Whatever shows the program library (bank lists, location names, headers) is not told when the library's contents change. Clearing a location, a bank or everything, moving a location, reading or storing a program, taking a bank or a chunk, and saving a new version all update the headers quietly, so a view can keep showing stale entries until something else refreshes it. Every change to the headers should be announced once it is complete. Also, when the boot listing cannot be saved to a read-only setup folder, the log should say that the listing is still used from memory rather than report a bare file error.

Today every mutating method in CoreLibr takes `lock_` through a `CoreSpin::Guard`, rewrites one or more `Location` records, and returns. Nothing tells anyone that a header changed. That holds for `clearLocation`, `clearBank`, `clearAll`, `moveLocation`, `readProgramHeader`, `storeProgram`, `loadDocument`, `takeBank`, `takeChunk`, `keepChunkProgram` and `saveNewVersion`. A listener that caches the library view has nothing to react to, so it either polls or goes stale. I want one notification point, `headersChanged()`, called after each of these edits.

The main design question is where the call goes relative to the lock. `lock_` is a spin lock. A listener will very likely turn around and read headers through the library's own accessors, which take `lock_` again. Calling out while the guard is held would then self-deadlock, or at best spin. So each method gets an explicit inner scope for the guard, and the notification comes after that scope closes. Several methods (`readProgramHeader`, `storeProgram`, `takeBank`, `saveNewVersion`) already have a scoped block, so there I only append the call after it. The simpler methods need the block introduced. Notifying inside the lock would be less code, but it would build the deadlock into the design.

Early returns need care. In `keepChunkProgram`, an unused location returns false from inside the guarded block, and nothing was changed, so no notification is right. `loadDocument` already bails with false when the location changed meanwhile. I am also making it return true straight away when a document is already present. The old code quietly skipped the assignment in that case, and now it also skips the notification, since nothing changed. When it does load, the header from the file replaces one that may have come from the cache. That is a real header change and has to be announced, and I will add a comment saying so. The clear methods notify even if the slots were already empty. That is harmless, and checking first is not worth it.

`saveNewVersion` now notifies. Then it calls `readProgramHeader` and `storeProgram`, which each notify again, so one user action produces several notifications. Listeners should treat the call as "something changed, re-read" rather than as counting edits. That is probably fine if `headersChanged` is cheap or coalesces. I still need to check how it is implemented and who subscribes, and make sure it is safe to call from every thread that reaches these methods.

In `writeBootListing`, the text is already handed to `setSetupText` before the save is tried, so a read-only setup folder still gets its listing into the bank from memory. The failure is reported through `CoreLogr::fileError(path, 1)`, which makes it look fatal. I will switch to `CoreLogr::error` with a message saying the boot listing cannot be saved and is read from memory instead, plus the path. I will also add a comment on why the text is kept in memory first. The return value stays -1.

Tests should count notifications from a subscriber. Each mutating method should produce at least one. There should be none when `keepChunkProgram` hits an unused location, and none when `loadDocument` finds a document already loaded or the location changed. A subscriber that reads headers from inside the callback should complete without hanging. Finally, with an unwritable setup folder, `writeBootListing` should return -1, log the new message, and leave the setup text set.